The knowledge of each tarot spread is scattered. The File menu's spread items keep their own hard-coded list of thirteen names and captions. The manual pick's placement runs through a table of per-spread member pointers. The Celtic Cross crossing card is tested for by comparing the spread index at each place that draws or lays it. Nothing checks that every spread actually reaches every place it should. The spread table should be the single source that all of these read from. There should also be one test per spread covering the list, the menu, the pictures, the board layout and a manual reading, so a missing or mismatched entry is caught.

Today frmTarot builds its "Choose Scenario" submenu from a local kSpreadItems array of thirteen name/caption pairs. mnuSpread_Click looks the caption up by index with no bounds check. The mnuSpreadItem member is a raw QAction*[13]. Separately, frmTarotManual::DrawAndPlaceCard dispatches through a static array of SetPicPlacement0..12 member pointers, guarded by a range check on lngSpreadIndex. The crossing card is recognised in placeCard, frmAuto::layOutOpened, frmAuto::deal and the slotRects helper by comparing the index against kCelticCrossIndex; placeCard and slotRects also compare the slot against kCrossingSlot. Each copy can drift from TarotSpreadTable, and the literal 13 appears in several places where the spread count should.

The fix is to let TarotSpreadTable own the menu data as well, with each row carrying a menu name and caption. frmTarot then loops over kSpreadCount to build the items. I'll make mnuSpreadItem a std::array sized by kSpreadCount, so adding a spread resizes it. mnuSpread_Click returns early on an out-of-range index before reading the row. DrawAndPlaceCard calls placeCard directly, and placeCard gains the range guard the dispatch table used to give. For the crossing card I'd rather ask SpreadSlotLayout::crossingSlot(spread) than keep comparing against the Celtic Cross index. It returns -1 when a spread has no crossing card, so every caller collapses to one expression. I could have kept the per-spread member functions and only fed them from the table, but that leaves thirteen near-identical entry points to keep in step.

While touching frmAuto I'll rename layOutOpened to layOutOpenedReading and have it return unless blnOpenedReading is set. The app wiring then calls it directly instead of going through DONE1, which makes the route say what it does. DONE1 still forwards there for opened readings.

Edge cases: in placeCard the crossing check needs `k >= 0`, so a stray -1 slot never matches a spread whose crossingSlot is -1. In the layout path a negative crossing adds no extra face. mnuSpread_Click still matches by the caption with the accelerator stripped against the list text, so each row's menu caption must strip to its listText, ignoring case, or the menu item silently selects nothing.

The test should walk every row of the table, with one data row per spread labelled by its index and listText. It opens the spread page and checks that lstOption and the File submenu each hold kSpreadCount entries. The submenu action at the row's position must be the matching mnuSpreadItem and carry the row's menu name. It then sets lstOption to a different row, triggers the action, and confirms the current row moves to this spread. Next it checks that the layout picture loads at both its normal path and doubleSizePath, and that SpreadSlotLayout::lookup finds the spread by count and name. The spread's position list must be as long as row.positions.

Then it clears chkRev, clicks cmdManual, and checks that the manual form shows the spread picture. It clicks each face-down card in turn. On the board, lngChosenCards should hold row.positions cards. Slots beyond the count stay hidden, each shown slot sits at its twip position, and only the crossing slot is wider than tall. Finally the report text should contain the row's heading. I need QMenu plus the picture, layout, state and table headers in the test.